When key generation succeeds, the create-key dialog shows only "生成密钥成功！". The folder boxes start empty and the default folder appears nowhere on the dialog, so users can't tell where their keys were written. The success message should name the folder used for each key kind that was generated: REK/IDKey and JTAG.

Today OnBnClickedCreateKey ends the Done case with a bare translated success string. Just before that, it fills the JTAG folder box with m_defaultFolder under some condition. Still, the message tells the user nothing about where files landed. The folder boxes start empty, so a user who never browsed has no way to see the default. The batch already carries rekCount and rekFolder, plus jtagCount and jtagFolder. That is enough to build the text without re-reading the dialog's boxes, which may not reflect the default. I'll put a small helper in the anonymous namespace. It starts from the existing success text and adds one line per kind only when that kind made keys, each line through TranslateText and Format so it stays translatable. The Cancelled and other endings stay as they are.

Tests need adjusting: the CreateKeyTest helper that expects the success box must build the longer message. It uses the chosen folder, or else the working directory's Key folder, for each ticked kind. A dedicated test should cover three cases: both kinds going to the default folder, JTAG going to a browsed folder, and REK unticked so only the JTAG line appears.